Today a sync run between the workbook and the calendar, in either direction (transfer from the sheet, or import from the calendar), raises its questions one at a time while it is already working. These cover conflicts, deletions, additions and reminder differences. The user never sees the whole picture before something is written, and cannot back out cleanly. We want every run that has work to do to first show a complete list of what it will do, and to let the user answer everything there. Cancelling must leave both the calendar and the workbook exactly as they were. A run with nothing to do should show no such list.

Right now `run_process` and `run_import_process` settle things as they meet them. A conflict goes through `settle_conflict`, which ends in `port.ask_conflict`, and the scripted test port records these as events of kind "conflict", "confirm_delete", "confirm_add" and "remind_diff". Because the questions arrive in the middle of the run, the user has no overview. Answering "no" part way through also does not give a clean cancel. What is missing is a single planning step that runs before any write and whose answers replace all of these questions.

I want the preview built by the same logic the run uses, not by a separate guess. For a transfer, I walk the planned rows with `core::planned_item`. I find each row's appointment among the managed events and call `core::decide_match` with the same agreed state. Its conflict, write and left sets then become the conflicts, updates and left groups of a `ChangePlan`. Rows with no appointment become additions, but not when the run is incomplete, because then nothing is created. Appointments the sheet no longer has become deletion entries. Recurring series are skipped and not listed, since the run leaves them alone.

I considered keeping the questions and only adding a summary in front of them, but that would ask twice. Instead, a confirmed preview is the answer sheet. The run looks up each decision by ID. A tick counts only if an entry with that ID is checked, and a conflict with no entry falls back to Skip. Defaults must be the cautious ones: conflicts start at Skip, and deletions and delete candidates start unticked. An import's new row for an appointment the sheet lacks starts ticked, because adding a row destroys nothing.

Edge cases I need to respect. When there is nothing to do, there is no preview at all. An import that meets a field changed only in the sheet leaves it alone, and the preview should say so through the left group rather than pretend nothing happened. A cancelled preview has to end the run as `RunEnd::Cancelled` before any workbook or appointment write.

Beyond the run code, the scripted test port needs a way to switch previews on. It also needs to cancel, apply a scripted answer to the plan, and record every plan it was shown. The test then keeps a `std::function` for that answer, so it needs `<functional>`.

The test should pin all of this against the folder store. With nothing changed, both runs show no preview. After a sheet-only title edit, the transfer preview lists one update. That update carries the sheet and calendar values for the title field and row 2. Cancelling it leaves `cal.stored()` and the workbook bytes unchanged. The import then shows the edit as left and keeps the sheet title. With both sides edited, the transfer lists one conflict, defaulted to Skip. Answering Calendar writes nothing to the calendar. The import then lists it as an update and brings the calendar title into the sheet. If a row's ID is changed to one the calendar lacks, the import offers the appointment as a ticked addition and the row as an unticked delete candidate; unticking the addition must add no row. If the row is cleared, the transfer offers a deletion, unticked. It keeps the appointment until the entry is ticked, and then the appointment is gone. Every previewed run must have raised none of the old question events.